A picture view whose file link names a file longer than the drawing limit shows a placeholder, and saving the pages keeps only the picture's kind and length, so the picture is lost from the saved file. Saving should copy the picture's bytes from the linked file. If that file has changed since it was read, the save should ask first. The placeholder should tell the user which of these will happen. A list of many rows that all link the same unchanged file should also read it only once, not once per row.

Today TrpPictureView::GetData opens the expanded FileLink with OpenInputFile. If the file is longer than kMaxPictureBytes, it reads kSniffedPictureBytes to detect the kind and calls SetOmitted(kind, size). TrpPicture keeps only omittedBytes_, and the omitted mark written in place of the bytes is the eight mark bytes followed by the length. Otherwise it calls ReadInputFile on the same name, which opens the file a second time. So an oversized picture cannot be saved whole. Every row re-reads the file, and the file can change between the two opens.

I want the omitted picture to remember where its bytes are. SetOmitted takes an optional shared TrpPictureSource built from the open file's handle, and Source() exposes it. A copy within the process appends a reference after the mark. When that reference is read back, it is dropped if its length disagrees with the mark's length. WhatSaveWrites answers three ways: Whole, AsRead when there is no source, and LeftOut when the file has changed since it was read, in which case the save asks first. For the repeated rows, I could cache by path alone, but that would miss edits to the file. It would also miss the case where something else has replaced the picture in the meantime. So the view keeps a LinkedFile holding the name, a platform::FileStamp taken from the descriptor, and the picture's Generation() right after the read. A later row returns early only if all three still match. That needs the platform/Files.h include and a generation_ counter that every mutation bumps.

Edge cases. If the stamp cannot be read, or the file is missing, the picture is cleared. A file under the limit is read from the same handle, up to kMaxPictureBytes + 1 bytes, because it may have grown since it was opened. Any read past the bound is discarded. The link is invalidated before reading, so a failure is never cached.

Beyond this header, the rest still needs checking. Clear and Assign must reset or copy source_ and bump the generation. The draw message has to use the new resource strings, and the page save path has to copy through from the source or prompt. Tests should pin down these cases: two rows naming one unchanged file produce a single read; touching the file forces a re-read; an omitted picture with a source reports Whole, and LeftOut after the file changes; a copy keeps its source; and a reference whose length mismatches the mark yields AsRead.